A cursor gives no way to ask for the current record's number in its own view: one plus the records before it in the current order, within the range and active filters. A cursor over a statement's answer needs it too, counting in the answer's own order and skipping rows deleted from it. At either end, or between records, the call should fail as other positioned calls do. Callers need this number to place a record, for example on a scroll bar, without reading every record.

For answers I plan to add SeqNo to AnswerCursor. When the answer wraps an inner cursor (inner_), I delegate to In().SeqNo(). Otherwise pos_ decides. Bof, Eof and Crack fail with ORVEX_ERR_BOF, ORVEX_ERR_EOF and ORVEX_ERR_NOCURRREC, matching the rule for the rest of the API. On a record, gone_ already marks deleted rows, and Gone(id - 1) is what SetToBookmark checks. So the number is the count of zero entries in gone_ before cur_, plus one. That is a single pass over a vector the cursor already holds, so nothing is read from the file. I rely on Fail not returning, so the switch needs no breaks after it, and I should confirm that.

Separately, FoldKey now has to mean the folded key that case-insensitive indexes store. The helper that compares names case-blind is renamed NameKey. In NameFields it is what keeps column names unique after truncation and the "_N" suffixing, so only the name changes there, not what it does. The planner's callers need the same rename. Tests should pin down the number on the first record, after deleting rows before the current one, through an inner cursor, and the three error codes at Bof, Eof and Crack.